The playback, engine and playlist test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. The gtest include sits at the end of the Qt block in some files, and one Qt header is out of alphabetical order. Small helpers, structs and lambda arguments are squeezed onto single lines, and trailing comments in case tables do not line up. I'd like these test files brought into the project's standard formatting so they read like the production code and a format check comes out clean. Test behaviour must not change at all.

Right now the core playback test file mixes styles. The include block lists QFileInfo ahead of QElapsedTimer and puts gtest last among the angle-bracket headers. The Recorder helper Saw, the engine construction in the fixture and several Drive calls in the ASSERT_TRUE checks run past the width the other sources keep to. One Case struct is written inline on a single line. In the EndOfTrackPolicyByMode table, the trailing comments drift out of alignment because one row is wider than the others. The bass source test, the engine test and the playlist import test show the same problems: over-long RunTool and WaitFor calls, one-line free functions such as CodecDir, PinOf and Sleep, and multi-line string literals hung off the first argument.

There is no logic bug behind this. These files were probably written or edited without the formatter being run, so they wandered away from the project style. That makes diffs noisy whenever anyone touches them later, and any automated format check will flag them. The cleanest fix is to run the project's formatter over the affected test files rather than adjusting lines by hand. That way the result matches whatever the formatter would produce on the next edit, and it stays stable from then on.

I could hand-wrap only the longest lines and leave everything else alone. But a partial cleanup would just be reformatted again the next time someone saves the file through the formatter, which brings the noise back. So I'll take everything the formatter produces. That includes some less pretty outcomes. A Drive call whose lambda is not the last argument gets broken right after the opening parenthesis, and the short call in ASingleEntryThatFailsStopsInsteadOfRetrying ends up split across two lines too. In the include reordering, gtest moves to the top of the angle-bracket group because the sort ignores case, and QFileInfo moves after QElapsedTimer. I'm fine with both, because consistency matters more than taste here.

A few spots need care so that nothing changes in meaning. Streamed failure messages after ASSERT_TRUE and EXPECT_EQ must stay attached to the same assertion once the call is wrapped. Trailing comments such as "stays on the last entry" or "nothing more happens" must stay with their statements. Where a wrapped EXPECT_EQ pushes S_OK or E_INVALIDARG onto its own line, the comment moves with that line, which is acceptable. Adjacent string literals in the cue sheets and the M3U list still concatenate the same way however they are indented. Expanding the Case structs changes no members or their order, so the aggregate initialisers still match. The header reordering should be harmless, since gtest and the Qt headers do not depend on each other's order, but I'll make sure each file still compiles.

Other test files may share the same drift, so I'll run the formatter across the whole test tree, not just the four I noticed. I'll keep this change purely about whitespace and ordering so it is easy to review, and I won't mix in any edits to test logic.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and pass exactly as before, with the same assertions, timeouts and expected state sequences. A formatter dry run over these files should then report no differences.